SymbolTable keeps its fixed block of identifier entries as a raw pointer with a separate hand-kept count. Its sibling containers, like HeaderList's path block, are moving to one owning array type whose count and capacity it tracks itself. Bring SymbolTable in line so there is one pattern for these fixed blocks, and give its members the trailing-underscore names the neighbouring classes are adopting.

Today SymbolTable holds `Entry* _entries` and `int32_t _count`. Count() returns the field, and IsFull() compares it against MAX_IDENTIFIER_ENTRIES. Names and nodes already live in HostArray members. HeaderList is making the same move: its raw Filename block becomes an array that is reserved to MAX_FNLIST_ENTRIES, and appends stop once Count reaches Capacity. I want SymbolTable to follow suit. The entries become a `HostArray<Entry> entries_`, described as the fixed block reserved whole. Count() and IsFull() then read entries_.Count(), and the cast to int32_t is fine because capacity is capped at 50000. I keep the block reserved up front and do not let it grow, so the limit and its overflow behaviour stay where they are. The include switches from host_array.h to zor_array.h, which is probably where the array type now lives.

The .cpp still has to change. Create() needs to reserve MAX_IDENTIFIER_ENTRIES entries rather than allocate them raw, Release() needs to release the array, and every insert must Push instead of writing at _count and bumping it. Each use of _names, _nodes and _roots must be renamed. A test should pin that Count() includes the seeded entries after Create(), that IsFull() turns true at exactly the limit, that Value and Name still resolve by index, and that Release() followed by Create() starts clean.